Loading a footprint library from a device, FIFO or socket hangs or eats memory. Opening a FIFO blocks until a writer appears, and /dev/zero or any stream with no line end grows one line without bound. The loader should refuse such inputs quickly with a clear error.

FileByteSource's constructor opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, fstats it, and rejects only directories. Any other file type then goes to readLibrary. That function appends the unterminated tail of each block to `carry` with no bound, so a stream that never ends a line grows until memory is exhausted. A FIFO is worse, because the open itself blocks until a writer appears. I will open with O_NONBLOCK and refuse anything that is not S_ISREG, with a new kNotARegularFile code. I also have to clear O_NONBLOCK with fcntl afterwards so that later reads behave normally, and if that fcntl fails I close the descriptor and throw the errno. Checking the type before the open would leave a window between the check and the open, so I check the descriptor instead.

The type check does not cover a regular file of zeros, or a ByteSource that is not a file. So readLibrary also throws a kLineTooLong error once `carry` would pass 16 MB. The doc comments in this header need to mention both errors. Tests: a FIFO fails quickly with kNotARegularFile, /dev/zero is refused before it is read, and an endless source stops near 16 MB with a message that mentions "16 MB". In every case the table should be left untouched.